The benchmark measures how fast the log view keeps up with a capture, in bytes per second and CPU share. It has no measure of how long a byte waits, from the moment it is written to the port until the view first paints a frame that shows it. With the new time column and quiet-gap marks, painting does more work per frame, so that delay matters to users watching a live device. The benchmark should report, for each write in a paced stream, how long it took to show on screen, and it should count writes that are never drawn.

Today `Window::capture` drives a `Feed` on a sender thread. The feed is given a lambda that estimates how much view text a chunk adds without rendering it: two characters for a byte below 16 and three otherwise, plus two more each time `m_column` passes `m_perLine`. The window pumps events until the feed finishes. That gives throughput and CPU, but no per-write timing. Nothing records when the view actually painted, or how much text it held at that moment.

For a drawn latency I need two time series and a way to match them. On the send side I record, for each step, when it was written and the expected view length once it is fully shown. On the paint side I record when each paint began and the view's `length()` at that moment. I will get paints from an event filter on the view's viewport that logs on `QEvent::Paint` and returns false so the paint still runs. It makes more sense to put this in a small local `PaintLog` class than in the window's own `eventFilter`, because that one already handles key delays and should not carry bench-only state for every run.

The expected length needs the same counting the feed lambda does. I will lift that lambda into a member, `textCost`, and have `capture` call it. Both paths then share `m_column`, so the count stays consistent across runs on one window. It has to stay counted, not rendered, so the sender never competes with the GUI thread. The sender thread fills each chunk from `streamByte` at the running offset, writes it, and adds the chunk's cost to a running length that starts at `m_startLength`. It then sleeps until the next target time, which is the previous target plus `gapNs(step)`. Pacing off the target, not off "now", keeps the rate from drifting. If a write fails, the loop stops.

Matching uses the fact that send times and lengths rise together, and paint times and lengths do too. So one forward pass is enough. For each send, I move the paint index past any paint that started before the write or showed less text than needed, and the first paint left is the one that showed it. If no paint is left, the latency is -1, which the header describes as never drawn. After the sender joins, I wait up to 10000 ms for a paint whose length reaches the last send's length, so trailing writes get their chance. The loss from `lostBytes` still goes into the report, as `capture` does. `sent` and `sentBytes` are written only by the sender and read only after the join, so they need no lock. `finished` is atomic.

Edge cases: if `start()` fails, I return an empty vector. If nothing was sent, the target length is 0. A paint that begins between the write and the view taking in the data shows a shorter length, so it is skipped correctly instead of counting as early. One thing still needs a look: the viewport repaints only the dirty rect, but `length()` is the whole view's, which is the right measure of "shows all of it".

Elsewhere, the header declares `drawnLatencies` and `textCost`. `p99Ms`, `pageMovesP99Ms` and `residentBytes` become shared helpers, and a `runDrawnLatency` row uses them. A test should pin down that `capture`'s counted length is unchanged, that latencies come out in send order with one per step, that they are not negative except for -1, and that a stream the view never shows gives -1.